When an import has no title in common with the open file, all cards are moved across at once. That route should treat imported cards exactly like the card-by-card route: selected afterwards, added to the group being shown, and found by the source's groups.

Today ImportCards does three things, among others, for each card it copies. It sets NeedSelect when the file already had cards. It writes the copy's UID into the source card's sTag when fBySourceUID exists. It adds the copy to currentGroup. MoveAllCards, the fast route taken when fIndexTitles is false, builds its own bySourceUID view before AdoptAll and hands it to fBySourceUID afterwards. The per-card steps live only inline in the loop, so that route probably does not share them. I want to move those steps into one JoinImported(sourceCard, card, currentGroup) that both routes call. In the moved case the source card is the card itself.

The view by source UID has to exist before either route runs, because AdoptAll gives cards new UIDs. I'll build it once in ImportCards from source.Cards->List(), ahead of ReleaseCards, and drop the copy in MoveAllCards. AnyTitleTwice becomes a tCardTitleIndex helper over the two card lists. A test should import into a non-empty file with a group shown and no shared titles, then check that every card is selected, in that group, and in the source's groups.